Nothing in the program can learn, as a single event, that the user changed the output EQ. A knob turn, a "flat", a pasted channel or a loaded channel preset each change values one by one, with no record of what changed or why. We want upcoming features such as undo history and remote sync to hear about each user action once: which parameters moved, their old and new values, and whether the action came from the panel, the clipboard, a channel preset or flattening. Output EQ should behave the same way the Input 2 section now does.

Today every OutputEQState setter (channel gain, band gain, frequency and width, cut frequency and filter, phase, limiter threshold, delay steps, channel name) checks its indices, writes the value into `outputs`, and sends or notifies. Nothing groups those writes. A gesture that calls many setters, such as flattening every band, pasting a channel or loading a channel preset, shows up only as a run of separate mutations with no source attached. DeviceState now has a scoped edit with a source and an optional label. It snapshots the parameter values when the outermost scope opens and tells listeners, once, which parameters differ when that scope closes. The Output EQ section has to take part in this.

The simplest approach that fits is to open an edit scope at the top of every setter. I put it before the index check rather than after it. An out-of-range call then changes nothing, so the comparison should find no difference. Whether an empty change is dropped or still reported needs a look in DeviceState. Scopes nest and the outer source and label win. That means the per-setter scope costs nothing when a bigger gesture already holds one, and a lone panel edit still gets the default `panel` source without the panel doing anything. I could instead wrap only at the panel call sites, but then any other caller (presets, future remote code) would silently bypass the record. Putting it in the state covers everyone.

The gesture entry points need the right source. `pasteChannelFromClipboard` opens its scope as `clipboard` and `loadChannelPreset` as `channelPreset`. Both open it before the early returns, so an aborted paste or cancelled load reports nothing beyond what actually changed. `sendAllToDevice` gets a scope too, so whatever it touches while pushing the whole section is one change. `sendCutFilter` only sends and sets nothing, so it needs no scope. Outside this file, the flat button in the panel opens a `flat` scope around its band loop, and the whole-state preset loader wraps its section reads as `statePreset`. Those belong to the same piece of work.

`allowedSlope` currently lives in OutputEQCutPanel. It snaps a slope index to the nearest one the protocol allows for a filter type: first the index itself, then downward, then upward. `setCutFilter` rejects any disallowed type/slope pair outright. Code outside the panel, for example something replaying a change, will need the same snapping, so the logic belongs on OutputEQState, and the panel's version just forwards to it. The upward search in the panel stops at its own `slopeCount`. In the state I bound it by `Protocol::cutFilterTapsCount`. I should confirm the two are equal, or the snapping could change.

I also have to respect the listener contract that a listener must not change the record while it is being told. Nothing here notifies from inside a scope except through the existing `notifyChanged`, so that seems fine. Still, it is worth checking that the scope's destructor runs after any `notifyChanged` calls in these setters, since the guard is declared first.

Tests should pin down several things. A single `setBandGain` produces exactly one change with source `panel` and one parameter whose before and after values are right. Flat on an output produces one change with source `flat` listing each band whose gain moved. A paste or channel-preset load reports one change with its own source even though it calls many setters inside. An invalid output index leaves the record unchanged. `allowedSlope` should return a legal slope unchanged, step down to the nearest allowed one, and step up only when nothing below is allowed.